Passing a relative path to --samples does not work reliably, because the sample cache expects absolute paths. Users who run the tool with a relative samples directory may get cache misses or lookups that do not match. The --samples value should be taken relative to the current working directory and stored as a full path.

Right now parseArguments stores the --samples value exactly as typed in o.samples. Whatever consumes it later, probably the sample cache, then receives a relative string. That breaks anything that keys on or compares absolute paths. There is already a resolve helper that joins a path onto juce::File::getCurrentWorkingDirectory() with getChildFile, but it is defined after parseArguments, so parseArguments cannot call it. I will move resolve up next to fail and parseNumber, and apply resolve(...).getFullPathName() when --samples is parsed. I will leave --midi and --out as they are, since only the cache needs the absolute form.

Doing this during parsing means every downstream user gets the same absolute string. The alternative is fixing it at each call site of the cache. getChildFile passes absolute input through unchanged, so absolute paths still work. Tests should check that a relative --samples becomes cwd-joined and absolute, and that an already absolute value stays the same.